The cover and narrative summary tests have grown repetitive. The cover and the narrative each have their own print helper, and the narrative's riders get a separate test that a table row could cover. Product descriptions are checked on a bare case built by hand instead of the quoted case the other tests use. Several checks take four or five lines to find one text and compare it. One gap also matters: nothing checks that a case with no broker leaves out the "Prepared by:" block on the cover. The tests should be shorter and table-driven, and they should cover that case.

Today the fixture has two page helpers. `Cover` takes a program folder, starts a document with `StartDoc(4)` and prints the cover. `Narrative` does the same steps for `PrintNarrativeSummary`, except that it returns nothing and takes no folder. I want one helper that takes the page function, defaulting to `PrintCover`, plus the folder. Then both pages print the same way, and a table row can choose between them with a flag. Because the function comes first, calls that pass a folder must also name `PrintCover`. That is a little noisier, but a cover with no arguments is the common call.

The narrative riders test sets a standard waiver and four child units. It then checks one text that must appear and three that must not. That is exactly the shape of a row in the cover table, so I fold it in. To do that, `absent` becomes a list instead of a single nullable string, and rows get a `narrative` flag. The matching changes from `PageHasLine` on page 1 to `Contains` over all the text. This is looser: a line's text could now pass if it sits inside a longer line or on another page. The cover rows are one-page covers and the narrative spans pages, so substring matching over the whole document seems the right common ground. The golden comparisons still hold the exact layout. The `rated` lambda moves inline into its row, since nothing else uses it.

For the missing case, I add a row that clears the broker with `SetBroker({})`. It expects "Prepared For:" and not "Prepared by:". All rows share one fixture client, so row order matters. The broker stays cleared for the narrative row after it, and waiver settings from earlier rows probably carry over too. The narrative row does not look at the broker, so that is acceptable. Still, the no-broker row has to stay late in the table.

The product description test builds its own `ClientCase` through `NarrativeCase`. I make it a fixture test whose local `describe` calls `Quote` with the product, carrier and state and a 250,000 face, then sets the age. The age must be set after `Quote`, because quoting probably resets it. This way the descriptions are read from a case set up the same way the printed pages are. The expectations stay as they are: the sentences by product and state, the Maryland conversion term at 76 with no surrender charges, and New York product 19 with no child rider.

Smaller things get tidier too. Each `FindText`, `ASSERT_NE` and dereference becomes a lookup that fails the test by itself when the text is missing. I need to check that such a lookup exists in the shared test helpers and add it if not. The bank disclosure check walks lines from the heading and compares four bullets. That becomes one `Contains` over `AllText`, with the bullets joined as `AllText` joins them. I have to make sure that joined string, double spaces and all, matches how `AllText` concatenates. The `any_of` becomes `std::ranges::any_of`. The broker fields move into a braced list under `using enum BrokerField`, wrapped in clang-format off.

The tests should still pin down each carrier's form numbers by state and the rated and standard waiver texts. They should also pin down the missing "Prepared by:" with no broker, and, in the narrative, the child units shown with no surrender or waiver-rate tables outside NJ and MD. The goldens stay unchanged and must still match.